The shared fakes header for the settings-controller tests carries its own copy of two helpers: one fills a FILEDATA record with a byte pattern, the other lists the bytes that changed outside a tab's named fields. The Aux tab tests already do the same job through another helper, so there are two versions with different names. The tab tests should share one, so a fix or stricter check reaches every tab at once.

Right now this header defines patternedRecord, which writes i * 13 + 5 into each byte of a FILEDATA. It also defines bytesChangedOutside, which marks each named field's bytes as owned, using VRDFileDataFields::find with its offset and width, and then returns every other offset where the two records differ. The GPS and Video tab tests call these. The Aux tab test does the same check with changedBytesOutside(pattern, record, kAuxFields). That is duplicated logic under two names, and the two copies could drift apart without anyone noticing.

I'll point the GPS and Video tests at the helper the Aux test uses, calling patternRecord and changedBytesOutside. Then I'll delete both functions from this header along with the includes that only they needed: VRDFileDataFields.h, initializer_list and string_view. I could keep this header's versions and move the Aux test over to them instead. But the Aux test's helper is probably the one meant for tab-record checks, and the fakes header should hold fakes, not record-comparison tools. Other tests may still call the old names, so I need to search for any remaining users of patternedRecord or bytesChangedOutside before removing them.

There are edge cases to check. The shared pattern should not leave zero bytes where a tab might write zero; otherwise a stray write of zero would not show. Also, bytesChangedOutside quietly skips a field name that find cannot resolve, so a misspelled name in kGpsFields or kVideoFields would just widen the check. I'll look at how the shared helper handles that. The GPS and Video tests should still pass unchanged apart from the renames. A deliberate stray write in one of them should make changedBytesOutside report a non-empty result.